The results code (writing and reading results JSON, evaluation, evaluation text) and the history store still refer to the finished axis measurement through their own alias names. Those aliases no longer match the record as the measurement code now defines it, especially its pass entries and their fields. Everything should use the record's own type and field names, and the results file format must stay exactly as it is.

Right now the results header maps local aliases onto the quillon linearity types: Pass, Point and Measurement. In this file, ResultsJson takes a Measurement and loops over Pass entries, reading start_face and span. ParseResultsJson fills a Measurement and builds Point objects. The record's pass entries now use a different type name and capitalised StartFace and Span fields, so the alias for the pass and those member reads no longer fit. I could rename only the Pass alias and patch the field accesses. But keeping three alias names beside the real ones is the reason this drifted. I'll have the results namespace pull in the quillon names with using-declarations and write LinearityRecord and LinearityPoint directly here. The history store and tests will spell them fully qualified.

The JSON keys "start_face" and "span" must stay exactly the same even though the C++ members change case, because old files still have to read in. The same holds for the pass columns in the history database. EvaluationText, Evaluate, the history store's Insert/Show/Identity, and the test helpers all need the same renaming. A round-trip test should write a record to JSON and parse it back, checking that the pass start face and span and every point survive. The history comparison helper already checks these fields.